On the streaming path for delayed temporal operators, every update does redundant work. The child's new steps are walked twice, each tick is converted twice, and the window loop always runs over three shift slots, however many are used. Streaming updates should get cheaper per step, with exactly the same outputs and the same fallback to the queue.

Today `update` calls `continues_in_order`, which walks `scratch_` to check that every tick converts, stays within `tick_limit` and ascends past the newest kept sample. Then `update_streaming` walks `scratch_` again, calling `to_tick` on each step to push samples and set `first_ts_` and `first_tick`. Its window loop reads `shift_count` at run time and keeps `shifts`, `pending` and `cursors` in arrays of 3. I want one pass, `take_in_order`, that checks and pushes each step together. When a step fails, it must restore `samples` to the position `kept` it had on entry, so `leave_streaming` and the queue still receive every step of the batch. One thing needs a look: if `samples` was empty, `first_ts_` and `first_tick` may already be set when that rollback happens, and `leave_streaming` must cope with that.

For the loop, I split `stream_windows` into a switch on `shift_count` that calls a template with `Shifts` fixed at 1, 2 or 3. That lets the arrays and loops size themselves at compile time, rather than carrying a runtime count through the hot path. The default case is 3.

Tests should check that a batch which breaks order partway through gives the same results as the queued path, and that each shift count matches its previous outputs.